A few declarations and calls are not wrapped the way the project's formatter wants. Among them are the memory decode helper's parameter list and the divided-graph creation call, plus a header declaration and two test expressions. Because of this, a formatting check flags the files and reformatting produces unrelated noise. Bring them into line with the formatter without changing behaviour.

The decode helper DecodeMemoryForGraph puts its last parameter, hasAlpha, on a line by itself. That parameter fits on the line before it, so the formatter would join the two. The CreateDivGraphFromGraphImage call in LoadDividedGraphFromMemory is aligned after the open parenthesis. The formatter instead breaks after the equals sign and indents the call on its own line. Both are whitespace and line-break differences only. The arguments, their order, the nullptr choice on hasAlpha and the release of both image buffers all stay exactly the same.

I apply what the formatter produces rather than hand-tuning the layout, so later runs leave these spots alone. The same kind of rewrap is needed in three other files. One is the LoadDividedGraphFromFile declaration in a header. Another is a tuple of table counts in the graph-handle test. A third is the vector comparison in the font-failure test, where a line runs too long. No test needs to pin anything new. The existing suites should simply still build and pass unchanged, and a clean run of the format check is the real confirmation.